The test RunsInOtherProcessNamespacesShareAFolder can fail instead of skipping in containers that allow a new process namespace but refuse to mount a fresh /proc. Its skip check should try exactly what the run needs. Each skip message should name the requirement that is actually missing.

Today the test skips when MountFuseFolder() fails or when `unshare --pid --fork true` returns nonzero, both under one message about root, bindfs and unshare. That probe checks only that a new process namespace can be created. The contained run later in the test probably also needs its own /proc; "--mount-proc" is the flag I am about to probe for. Some containers allow the namespace but refuse the proc mount. There the probe passes and the real run fails, so the test breaks instead of skipping. The fix is to probe with the same flags the run uses, `--pid --fork --mount-proc`, rather than to loosen the run itself.

I split the two conditions so each skip says what is missing: either no FUSE folder, or unshare with --mount-proc cannot work here. I also send the probe's stdout and stderr to /dev/null, so a refused probe does not clutter the test log. I still need to look at how the test calls unshare later and make sure the probe's flags match it. A good check is that in a container which refuses /proc, the test reports a skip and not a failure.